GDI always writes the screen memory as 0x00RRGGBB words. The web display's canvas wants each pixel as the bytes R, G, B, A, so every present has to convert the whole changed area: swap red and blue, and set alpha to 255. That is an extra pass per frame. It gets worse when the picture is drawn at native device resolution.

A display should be able to say which of these two orders its memory takes, and GDI should draw straight into that order. Everything else must stay as it is: existing displays, and GetPixel answering 0x00BBGGRR.

Right now the screen memory is defined as 0x00RRGGBB. SetDIBitsToDevice fills it two ways. For 32-bit rows, copyWithoutTopByte masks off the top byte four pixels at a time in the compiler's vector type, and handles the remainder one by one. For 5-6-5 rows, replicateFiveSixFive works eight at a time in vectors where the processor has a vector unit, and takes the rest through the byte tables. A canvas reads a little-endian word as 0xAABBGGRR, so a web display has to reorder every pixel before handing it over.

I want the display to declare its order. I'll add a PixelOrder enum with xrgb and rgba to Display, and an order field on Memory that defaults to xrgb, so no existing display changes behaviour. The conversion itself is small. Red and blue trade places and alpha becomes 0xFF. I'll write it once as a function over either a single word or the vector type. The vector is taken by reference so that no vector crosses a call. Because swapping red and blue is its own inverse, reading a pixel back out of rgba memory can reuse the same swap.

I could branch on the order inside each loop, but that tests it on every step of the hottest code. I could also leave GDI alone and convert in present, but that keeps the per-frame pass this is meant to remove. Instead the order becomes a template argument of the copy and replicate routines. The choice is made once per call and the loops stay straight-line. For xrgb the conversion compiles to nothing.

There are edge cases to cover. A source pixel's top byte can be anything, such as 0xAB. It still has to be masked before the reorder, and alpha must come out as 255, not the source byte. The vector path and the scalar tail must agree, so both need the conversion. Fills matter too: a black fill in rgba must be 0xFF000000, not zero, or the canvas shows it transparent. GetPixel must keep answering 0x00BBGGRR on both kinds of display. PatBlt, any other fill or line paths, and GetPixel's read-back all probably touch screen memory directly. Each of them needs a look to make sure it honours the order too.

The test builds a small display that reports rgba, 10 by 2, with its pixels in a vector that the test can read byte by byte. Since the display is owned after useDisplay, I keep a reference before moving it in. On row 0, nine 32-bit pixels with top byte 0xAB must land as bytes R, G, B, 0xFF. Nine is deliberate: it runs both the four-wide vector steps and the remainder. On row 1, nine 5-6-5 words check channel replication in canvas order. For example 16 of 31 gives 0x84 and 32 of 63 gives 0x82, and pure blue gives bytes 0, 0, 0xFF, 0xFF. Nine again covers the eight-wide vector step plus one leftover word.

The test then checks that GetPixel still returns 0x00FF0000 for a blue pixel and 0x000000FF for a red one. It checks that a BLACKNESS PatBlt leaves an opaque black pixel. Finally it releases the DC and destroys the window. For the byte arrays and the owned display I need to include the array and memory headers.